The designer's drag and section tests are split into many tiny cases. Each one builds a sheet, sizes the body and shows a window only to check one small behaviour: a drag back to the start records no step, a multiply selected element only moves and tells its delta, Ctrl-clicks toggle without dragging, a height drag back to the start tells nothing, and the pointer is reported in units. I want these folded into the neighbouring tests that already build the same sheet. Every behaviour should stay checked, and no check should depend on events left over from an earlier step.

Today the drag group has three separate cases: ADragBackToTheStartRecordsNoStep, AMultiplySelectedElementTellsItsDelta and CtrlClicksToggleAndDoNotDrag. Each builds its own Sheet with a body height of 300, adds a frame at 100,100 sized 100 by 50, and shows it. The first two assert with recorder.events.contains. That only works because each case starts with a fresh recorder. Once the cases share one sheet, those checks would also see events from earlier steps. The section group has the same pattern. AHeightDragBackToTheStartTellsNothing and MouseCoordinatesAreReportedInUnits each stand up a sheet that the caption-strip test and the insertion-click test already have.

I will merge the three drag cases into one, CtrlClicksBackAndForthAndMultiElementDrags, in this order: Ctrl-clicks, then the back-and-forth drag, then the multi-element drag. The Ctrl phase goes first because its check compares recorder.take() against the exact list E21, E8 el, E21, E7 el, and that list must not contain anything else. take() also empties the recorder, so each later phase starts clean. For the back-and-forth drag I keep the result of take() in a local list and check two things against it: P10 7 0 is absent, and the intermediate P1 130 100 is present. That still proves the moves are told while no step is recorded. For the multi phase I check only the take() made after that drag, so the P9 10 5 it finds comes from this drag alone.

The multi-element phase needs one thing set on purpose. The Ctrl phase calls setSelectedMark(true) before its second click, so I clear the single selection mark explicitly before calling setMultiMark(true). That way the element's state depends on my own setup, not on whatever the toggles left behind. Then HandleAt at handle position 8 must return 0, and a drag from just past that corner must move the whole frame to 110,105 with its size unchanged. I pull the corner into a named constant because it is used three times.

On the section side, the back-to-start height drag moves into TheCaptionStripDragsTheHeightWithAMinimum, so it now runs at each zoom. It uses the body, whose height is already set to 100, instead of the header with its default 43. The grid matters here. SetRastr now runs after the back-and-forth drag, so grid snapping plays no part in whether the height returns to exactly 100. Only after that do I turn the grid on and run the existing 25-pixel drag from the same point, and the snapped expectations of 152 and 112 stay as they are. The pointer-position checks move into the insertion-click test, which already uses a Sheet at zoom 2.0 and is already shown, so those checks need no new setup. I rename that test to match what it now covers.

What the merged tests must still pin down: a Ctrl-click neither moves nor resizes; a drag back to the start gives the original bounds and records no step; a height drag back to the start yields only E4; a multi-marked element has no handle at its corner and reports its delta. One risk needs a run to rule out: the earlier phases could leave a mouse grab or pressed state that changes how the later drags are handled.